Two test files each carry their own machinery for checking what a watch delivers under concurrent modification. One is a file of watcher tests with its own callback recorder, writer threads and completeness check. The other is the QueryWatch concurrency test, which hand-rolls the same per-VM value tracking, writer threads and "all done" polling. The copies have started to drift, for example in which assertions they make about leaves and paths. There should be one shared implementation in the common test support header, so that both suites check ordering, uniqueness and completeness the same way and a fix only has to be made once.

In this watcher test file, an anonymous namespace holds three pieces. `Seen` records, under a mutex, each VM's runtime.maxMemoryUsage values in arrival order, how often each VM entered, the batch versions, and whether every callback ran on one thread. `Modify` starts several writer threads, each raising its own share of VMs from 1 to `rounds` and calling `NotifyChanged` for each step. `ExpectComplete` waits for every VM to reach `rounds`, then asserts one thread, no duplicate versions, exactly one enter per VM, and strictly rising values. The QueryWatch test in another file repeats nearly all of this by hand: a lambda that fills a map of values, its own writer loop, and its own `done()` check.

I want one copy, so I'm moving `Seen`, `Modify` and `ExpectComplete` into the shared test header next to `Wait`. The header gets `<chrono>`, `<set>` and `<thread>`. Because it has no `using namespace` or `ms` literals, the code there has to spell out `Quill::Query::` and `std::chrono::milliseconds`. `Modify` becomes `inline` so it doesn't break the one-definition rule. I think `ExpectComplete` needs the same treatment, and `Seen` is a struct defined in a header, which is fine. In this file I only delete the three definitions. `WatchVms` stays and so does the dropping adapter. Its existing uses of `Seen`, `Modify` and `ExpectComplete` should then resolve to the header versions, assuming this file includes it, which I should confirm.

The QueryWatch test checks things the old `Seen` never tracked. It expects every update to be for its single watch, no leave changes, and only the runtime.maxMemoryUsage path. Rather than keep a second recorder, I'm extending the shared `Seen` to collect the set of watch keys, the set of paths, and a count of leaves. That test can then compare `seen.watches` and `seen.paths` against single-element sets, and the watcher tests here aren't affected by the extra fields. The other option was to leave the QueryWatch lambda as it is and share only the writer, but that keeps two recorders that must agree on what "in order, once" means, and removing that duplication is the whole point of the change.

`WaitForLast` also needs a new form. The QueryWatch test drives `WaitForUpdates` itself in a loop until a deadline, so it needs a non-blocking "is everything done yet" check, not a 30-second sleep loop. I'm adding a `tries` parameter that defaults to 3000. The loop runs `i <= tries` and sleeps only when `i < tries`, so `tries = 0` looks exactly once without sleeping. The default case gets one extra look and no extra sleep compared with before. One edge case: `it->second.back()` is only reached after checking that the VM has an entry, and an entry always comes with at least one pushed value, so `back()` on an empty vector can't happen.

The other test now uses `ExpectComplete`, and the one-thread check does still hold there: `Take` runs only on the test's main thread, since the writers run inside `Modify` on a separate `std::thread`. Its enter count is exactly one per VM, which matches what the initial truncated pass produces.

For verification, the watcher tests in this file should still pass unchanged, now compiled against the header copies. The QueryWatch concurrency test should still pin down several things: the truncated count is `(kVms + 6) / 7 - 1`, every VM entered, values strictly rise and start at 0, only the one watch and the one path appear, and nothing is left over at the end.